A window placement restored from the settings file, or asked for on the command line, can open hanging off a screen's edge, since today only enough of the title bar to grab is kept on a screen. The fixed least size also ignores the window's own minimum. The window should open wholly on the screen meant, at a size it can take.

Today `PlacementOnScreen::keptOnScreen` clamps the size to at least a fixed `UsableMinimum` and at most the screen. It then only nudges the rectangle so that `GrabWidth` of the title bar, and `TitleBarHeight` above the lower edge, stay on some screen. A window can therefore open mostly off screen. The fixed 320×240 also has nothing to do with the window's real `minimumSize()`. I want a different rule. The `TitleBarHeight` strip along the top picks the screen holding most of the title bar. The size goes to at least `minimum`, or the screen if that is smaller, and at most the screen. The window is then moved until it lies wholly on that screen. A placement that already meets this stays unchanged. A size that is only too small keeps its place if the grown window still fits there. `GrabWidth` and the default minimum go. `minimum` becomes required, so every caller has to pass a real outer least size.

In `PlayTable` the caller passes `minimumSize()` grown by the announced frame. The check has to move to when the window is shown, once its least size is known. A `-qwindowgeometry` placement probably needs the same check after the window is shown. Tests should pin down several cases: a window off an edge is moved wholly onto the screen; a window straddling two screens lands on the one with most of its title bar; a screen smaller than the minimum gives the screen's size; a valid placement is returned untouched. The display test helper needs a configurable screen size, probably to reach the small-screen case.